Tag and path lookups on the word store are slow and allocation-heavy for commands that ask one question and exit, and this matters more now that the store can be opened read-only over mapped files. The first tag query without the path option builds a full tag index, and the first path lookup builds a full path index. Both decode every stored string into a QString first. Lookups should not pay that cost for a single question. They should read the stored text in place, still speed up when a session repeats queries, and return exactly the same records either way.

Today `GetListForLoadwzTV` splits the query into words and then tests each record with a lambda. The lambda decodes the record's tags with `StringAt`, splits them with `SplitStoredTags`, and compares each piece to every word with `SameIgnoringAsciiCase`. With `f` it also decodes the full path and looks for the tag inside it. Without `f` it always calls `ensureTagIndex()` first and then verifies the candidates with the same decoding lambda. `recordsWithPath` likewise always calls `ensurePathIndex()` and compares decoded paths. A one-shot read-only command therefore walks every record to fill an index it will never use again, and then reads the candidates to answer the question. Each walk allocates a QString per string item.

The lookup index needs to decide for itself whether building is worth it. I'll ask `m_tagIndex` and `m_pathIndex` whether they are built or want to be built. If neither is true, I'll do a plain linear pass. Only once an index asks for a build do I call `buildTagIndex` or `buildPathIndex`. The index stores `FoldedHash` values rather than strings, so it holds no copies of the text. Hash collisions are harmless because every candidate is still checked against the real text, along with the existing `IsRecordPosition`, `wdDeleted` and `wdTagsPos >= 0` checks. Keeping the old always-build behaviour would undo the point of read-only mode. Dropping the index entirely would hurt interactive sessions that query repeatedly.

For the comparison itself I'll fold the query words once with `FoldAsciiCase`. A new `rawItem` gives me a pointer to an item's UTF-16LE units inside `FDataStream`, which may be the mapped file. `RawEqualsFolded` then compares those units against a folded word without building a QString. `tagsMatchWords` walks the tag pieces with `ForEachTagPiece`. `rawItem` has to keep the error behaviour of `StringAt`: a bad offset should still raise `VelmoraError` naming the file and offset, so I rethrow with `FFileName`. The `f` branch always scans. The in-path test goes into `tagInOwnPath`, which still decodes, but it only runs for records whose tags didn't already match by word.

There are edge cases to watch. The old code skipped empty tag pieces. I need to confirm that `ForEachTagPiece` does the same, or that `queryWords` never produces an empty word, so that an empty piece never matches. A negative `wdTagsPos` must still mean no match, and `rawItem` returns an empty span for negative offsets. `recordsWithPath` with `includeDeleted` must still return deleted namesakes on both the scan and the index route, in ascending order. The scan goes in record order, and the index route presumably returns positions in insertion order. That needs a look, because `DocInBase` takes the front element.

Callers that collected `QList<qint64>` move to `std::vector`: `GetListForLoadwzTV2`, `BatRemoveDocs`, `DocInBase` (which now uses `empty()` and `front()`), and the declaration in the header. `noteRecordInIndexes` must add hashes the same way so that later writes keep a built index correct. The now-unused `isQueryWord` helper goes away, and this file needs to include `lookupindex.h`.

The tag-query test should seed a second record with an unrelated tag, so that the interesting record sits at the second position, 35. It should then run the same query several times. The first run probably scans, and later runs go through the freshly built index, so the results have to be identical across all rounds, both with and without `f`. A path test along the same lines, covering repeated `DocInBase` and batch removal calls, would pin the path route the same way.